The test suites keep two separate helpers for driving the instrument simulator. The window and engine end-to-end tests use one, and the CLI tests keep their own copy. The duplicate code can drift apart. We want a single shared simulator helper that every end-to-end suite uses the same way.

This window test, StartFlashesTheImageNamedOnTheCommandLine, builds a Simulator from "simulator.h" with the "--paced" option and only asks it for devicePath(). The engine fixture's update(), the exit and vanish window tests, and the fault-mode tests use the same type, calling receivedAt and killOn. The CLI tests keep their own SimulatorProcess in the flashupdate::cli::testing namespace, with waitForLine, lines, receivedAt and killNow. The two classes probably overlap a lot.

I'm moving the CLI's class into a shared support header, support/simulator_process.h, under flashupdate::testing, and pointing everything at it. The CLI header can then use a using-declaration so its tests compile unchanged. The shared class must keep the constructor that takes an options list and also supply everything the window and engine tests call, including killOn. "simulator.h" should go once nothing else includes it, which still needs a check. The best test is that the existing suites build and pass as they do today.